Participle lookup fails for imperfective verbs built on "нести", "везти" and "вести". The participle of "вносити" is "внесений", of "перевозити" is "перевезений", and of "проводити" is "проведений". These participles should be linked to their verbs, so texts that use them are read correctly.

Today participle_candidates builds guesses from the verb's stem. It works from the consonant before the ending and applies the usual alternations, such as adding "л" after a labial. For "вносити" that yields forms like "вношений", never "внесений". Ukrainian forms these participles from the perfective root, where the "о" of "нос", "воз", "вод" becomes "е". So no existing rule can produce them. I add one more candidate when the stem ends in one of those three roots. It keeps the prefix, swaps the vowel to "е", keeps the root's last consonant and adds "ений". The slicing uses byte lengths taken from string_views of Cyrillic text, not character counts, so it stays correct under UTF-8.

I append this candidate alongside the others rather than replacing them. That way stems that merely end in these letters keep their ordinary guesses, and a wrong extra guess, such as "знесений" for "зносити" in the sense "wear out", probably just fails to match later. A test should check that "вносити", "перевозити" and "проводити" each yield the "-е-" participle, that the bare "носити" gives "несений", and that verbs without these roots get no new candidate.